When the user hides the bird, whether until it is shown again or until a set time, the hiding is forgotten once perch-tray restarts, and the bird reappears. A restarted perch-tray should keep it hidden and bring it back on time.

Today TTraySettings keeps [window], [say] and [general] values. Each value is read anew and written whole through TSettingsFile, so a second perch-tray or a hand edit is seen. Nothing records that the bird is hidden. Hiding lives only in memory, probably in the character's away state, and is lost when the process exits. I add a [hide] section with one key, until. Its value is "shown" for "until shown again", or a UTC time in ISO form for a timed hide. A missing or empty value means the bird is not hidden. The accessor returns an optional QDateTime: nullopt means not hidden, and a null time means open-ended. That fits the three states without a second key.

Edge cases: I store times in UTC so that a time zone change does not shift the return. A time that cannot be parsed must hide nothing, so the bird never stays stuck away. Writing nullopt writes an empty value. The tray code still needs a look: it has to call this on hide and on show, and on startup it has to honour a time that is already past. Tests should round-trip all three states and check that a garbage value reads as not hidden.